Copying many small files spends too much time on system calls for each source file. Opening the source already checks what kind of file it is, but the copy then asks for the file's identity and its times again, and it walks the whole source path separately. The copy should start from exactly what the open saw, the identity and times of the file as opened, without asking again. The closing check should also report the permission bits from its one look. Every open of an existing file must still refuse special files and read-only files opened for writing.

Right now `FileHandle::OpenAt` opens with `kOpenSafety`, which includes the non-blocking flag so that a FIFO cannot hang the open. It then calls `fstat` to refuse anything that is not a regular file and to check `S_IWUSR` on a writable open of an existing file. After that it clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. The copy code then calls `Identity` (another `fstat`) and `ReadTimes` (a `statx`) before it reads anything. For one source that adds up to three looks at the file plus two fcntl calls. The identity and times were already available at open and were thrown away.

My plan is to make the single look at open a `statx` with `STATX_BASIC_STATS | STATX_BTIME`. That one call carries the mode, inode, size and the four timestamps, so it covers the kind check and the writable check and fills both the identity and the times. I keep both on the handle as `opened_` and `openedTimes_`, with accessors the copy can use in place of its own calls. I could have kept `fstat` and only saved `IdentityOf(st)`, but the times would still need a second call. `struct stat` also has no birth time, so `statx` is the only way to get both in one call. For this I need a `statx` version of `IdentityOf`. Its device has to equal `st_dev`, so I build it with `makedev(stx_dev_major, stx_dev_minor)`, which needs `sys/sysmacros.h`. I also move the times conversion out of `ReadTimes` into a shared `TimesOf`, so that when there is no `STATX_BTIME` both paths fall back to last write the same way.

The `F_GETFL` call is not needed: the status flags are the ones I just passed to `openat`. I can set `(flags | safety) & ~O_NONBLOCK` directly. `F_SETFL` ignores the access mode and creation bits, so passing them along is harmless. An exclusive create (`O_CREAT | O_EXCL`) fails whenever anything already exists at the name, links included, so a successful one is always a brand-new regular file. For that case I drop `O_NONBLOCK` from the open and skip the look and the fcntl entirely. The saved identity and times stay empty then, and the header comment has to say so.

The new fields need care in a few places. `OpenAt` resets them before the look, so a reused handle never keeps stale values. The move constructor and move assignment must copy them, or a moved handle would hand back an empty identity. `OpenRead` becomes a thin wrapper over a new `OpenReadAt(folder, name, path, share)`, which lets the copy open a source by name inside a folder it keeps open, as it already does for destinations. At the end of a copy, the caller compares the saved identity with a fresh one to detect a source that changed. I add an `Identity` overload that also returns `st_mode & 07777` from that same `fstat`, so the caller gets the permissions without a further call. The old single-argument form forwards to it.

Whether the copy's `SameUnchangedFile` works correctly against a `statx`-built identity depends on the device and timestamp conversions matching those from `stat`. That is exactly what the test should check.

The test opens a file with mode 0640. It then checks four things. The saved identity must equal both a fresh `Identity` and `IdentityAtPath`. The permissions must come back as 0640. The saved times must match `ReadTimes` field by field. Finally, after the file is rewritten, the saved identity must stay as it was while a fresh one shows a new size and the same inode.